The headless backend needs a frame's pixels at the moment the frame is presented. Every frame therefore pays for building and copying its pixels, even when nobody ever reads them back through the headless frame store or ReadFrame. I want a way to present a frame whose pixels are made only when that frame is first read, and at most once. A later present of either kind should replace it. Backends that show every frame at once should keep working as they do now.

Today the headless backend's Present copies the caller's pixels into a per-window last-frame record. That record is what headless::LastFrame and ReadFrame return, and it carries a Count of presents along with the Pixels. Most of those copies are never looked at, since tests usually only check the latest frame. So the work of producing pixels for every intermediate frame is wasted.

My plan is to add a deferred-present operation to TBackendOps. It takes a shared object that knows its width and height and can write its pixels into a buffer on request. The slot may be null. The SDL backend puts nullptr there because it shows every frame at once, and the callers probably fall back to making the pixels and calling the plain Present when the slot is empty; I still need to check each call site.

The rules the test has to pin down are these. Presenting deferred twice builds nothing but still advances Count to 2. The first read, whether through LastFrame or ReadFrame, produces the newest frame's pixels exactly once, and a second read reuses them. A plain Present after a pending deferred frame replaces it without ever building it. A pending deferred frame that is discarded by headless::Reset is also never built, and Count goes back to 0. A counter inside the frame's pixel callback checks all of this.